The catalogue's own file declarations and record buffers (the album and control files, the next-free-number and control-raising helpers) sit inside the generic store layer. The store should only know how to keep files. The catalogue-specific parts belong with the catalogue, and the tests that use them need to follow.

At present this end-to-end form test builds its album and control data files from store::AlbDecl() and store::CtlDecl(), and it takes AlbBuffer and CtlBuffer from store/buffers.h. Those declarations describe catalogue records, not storage mechanics. Keeping them in store ties the store to one application's layouts. The move puts them under a catalogue namespace with their own headers. I am choosing a move over thin forwarding aliases in store, because aliases would keep that dependency in place. The cost is that every caller has to be updated.

In this file that means including catalogue/files.h, replacing store/buffers.h with catalogue/records.h, and constructing alb and ctl from catalogue::AlbDecl() and catalogue::CtlDecl(). The store::DataFile constructor and its arguments stay the same. Other tests need the same edits, and helpers such as NextFreeNumber, StoredNumbers and RaiseControl now sit in catalogue. AlbBuffer and CtlBuffer are still written unqualified. I should check that they still resolve from inside namespace vox. The existing assertions on what gets stored are the check that behaviour has not changed.